The status settings form still speaks of macOS. The backup checkbox is labelled "Time Machine: Alter des letzten Backups", and its caption says a click opens the Time Machine settings. The server caption warns that macOS asks for local-network permission. On this Linux desktop the backup tool is Déjà Dup, a click opens Déjà Dup, and no such permission prompt exists. The form should name the tool that is actually in use and drop the irrelevant warning, so users aren't misled about what happens.

In the StatusForm constructor the m_timeMachine checkbox is built with the label "Time Machine: Alter des letzten Backups". The caption under it in the "Backup" section ends with "Ein Klick öffnet die Time-Machine-Einstellungen." The caption under the "Server" field in the hosts section has a final sentence saying macOS asks for local-network permission on first access to home-network addresses. None of that matches the Linux desktop this runs on.

I'll change the checkbox text to "Déjà Dup: Alter des letzten Backups". The caption will say a click opens Déjà Dup. I'll cut the macOS sentence and end the hosts caption after "Geprüft wird jede Minute." I'm keeping the member name m_timeMachine and, probably, the accessor that exposes it. I'm also leaving the "zandrit://open/timemachine" URL alone. Renaming identifiers would spread into settings keys and routing for no visible gain, so this is a user-facing text change only. The three-day rule in the caption stays as it is.

The same wording lives outside this form. StatusRow::backupItem builds the accessibility label "Time Machine, %1, Einstellungen öffnen", which should become "Déjà Dup, %1, öffnen" so screen readers agree with the form. The status row and accessibility tests that compare those strings need the same update. For the form, a test should check the toggle's exact text. It should also walk every QLabel in the form to confirm that neither "macOS" nor "Time Machine" appears anywhere. That catches any caption I might otherwise miss.